Shutting the editor down does not clean up the weather editing. The weather documents' memory blocks keep the editor's bytes, and the siren search can keep running. On shutdown the game should get its own weather and siren bytes back, and the search thread should end.

Today ShutdownEditor restores the window procedure and waits for detours to leave, up to DetourDrainTimeoutMs. If they do not drain, it returns early. If they do, it releases the overlay. The weather side now has documents that write into game blocks, and a siren search that runs on its own joinable thread. Nothing here gives those blocks back or stops that thread. I will keep the result of the wait in a local, drained, and call weather::ReleaseWeatherEditor and weather::ReleaseSirens before the early return, passing drained to each.

I place the calls before the early return because the game's bytes matter even when the drain times out. Releasing the overlay is a different case and stays gated. When the drain fails, a frame may still be drawing the Weather tab while holding the documents' lock. So the weather release should take that lock only if it is free right away, and must never block. Both release functions still need checking to confirm they behave that way. A test should pin down two things. With a drained shutdown, the blocks return to the game's bytes and the siren thread is joined. With an undrained shutdown and a held lock, the weather release neither blocks nor frees the documents.